The bar's menus can only be opened by tapping them with the stylus. A keyboard user has no way in. F10 does nothing, and Alt with a menu's underlined letter does nothing either. Once a menu is open, there is no moving sideways to the next menu on the bar. A desktop user expects F10 to open the first menu and Alt plus a letter to open the matching menu, with the first item highlighted. Left and Right should go round the bar's menus, and a chosen item should still arrive at the parent as a command. Without this, the menus are out of reach from the keyboard.

Right now `Press` finds the button under the stylus, and for a popup button it marks it pressed, invalidates, works out a point at the button's left edge (above the bar when it sits at the bottom, below it otherwise), and calls `TrackPopupMenu` with the parent as owner. When that returns it clears `pressed` if the window still exists. That is the only road into a bar menu. No key reaches it, and once the popup is open the bar has no idea whether the user wants the neighbouring menu, because `TrackPopupMenu` only knows about the one menu.

The popup side is getting a lower-level `TrackMenu`. It takes a `MenuOpening` (stylus or key, so a key opening highlights the first item) and an optional `step` out-parameter that is set to -1 or +1 when Left or Right closes the menu. I want the bar to use that directly, not `TrackPopupMenu`. Then the bar posts `WM_COMMAND` to the parent itself, which is what `TrackPopupMenu` does when the command isn't returned, and it reads `step` to decide what to open next. I'll put the loop in one routine, `RunMenus`. It presses button i, positions and tracks its menu, posts any chosen command if the parent is still a window, returns if the bar has gone, clears `pressed`, and if `step` is non-zero it moves to the neighbour and goes round again with `MenuOpening::Key`. `Press` then just calls it with `MenuOpening::Stylus`, so the stylus and keyboard paths share the positioning code.

Finding the neighbour has to skip buttons that can't open a menu: ones that are hidden, disabled, or have no popup. I'll wrap the index modulo the count in both directions so Left from the first menu reaches the last. If no other button qualifies, the same index comes back and the same menu reopens. That is tolerable, and it is better than closing unexpectedly. The modulo needs the `(x % n + n) % n` form because step can be negative. If `buttons` were empty the loop would not run at all, and in any case it only runs from a valid i, so n is at least 1.

For Alt plus a letter I need each menu button's key. The command bar's buttons carry "&" in their text, so `MenuLabelKey(ParseMenuLabel(text))` covers them. The shell's menu bar builds its button strings without "&", so I'll fall back to the bar's `menu`. I'll find the item whose submenu is this button's popup and parse that item's text, using a 64-character buffer through `GetMenuItemInfo` with `MIIM_TYPE`. `OpenBarMenuByKey` refuses when the bar isn't a bar, isn't visible, or a popup is already open. For F10 it takes the first button that opens a menu; for any other key it takes the first such button whose key matches. It returns whether a menu opened, so the main window can let unmatched `WM_SYSKEYDOWN` fall through to default handling.

Other places to touch. The main window's `WM_KEYDOWN` handles F10, and its `WM_SYSKEYDOWN` tries the key first. `VK_F10` has to be defined next to the bar API if the platform headers lack it. The popup's key handling needs Left and Right (only when `step` is set), F10 to close, Home and End, and letter choice.

Tests should pin these down. F10 opens the first enabled menu with its first item highlighted. Alt plus a letter opens the matching menu on both the shell bar (label taken from the HMENU) and a command bar ("&" in the text). Right on the last menu wraps to the first, and disabled or hidden buttons are skipped. Choosing an item posts `WM_COMMAND` to the parent. Pressed state is cleared after each menu closes. A key with no match returns false and leaves nothing open.